Texts drawn into a plot picture can come out unreadable. When a text has to sit in a narrow margin, such as a value like "100%", it is either drawn at the picture's font and runs past its room, or it gets cut off. A scaled-down text can also shrink below the readable point size, so a small picture font times a scale factor yields something too tiny to read. Such texts should always read whole and never fall below the readable size. They should shrink only as far as needed, wrap onto further lines when even the smallest readable size is too wide, and leave the picture's font unchanged afterwards.

Today PaintPlan handles OpKind::kText by setting the font to the rounded picture font times op.text_scale, printing at (x1, y1), and then restoring the size. Nothing stops that product from going below kReadablePoints, and nothing measures the text against the space it has. A label in a narrow margin therefore overflows, and a heavily scaled one becomes illegible. The fix for scaling is a simple clamp: take the larger of kReadablePoints and the scaled size. With that, a font of 8 at 0.75 draws exactly like kReadablePoints at scale 1, while a font of 12 at 0.75 still gives 9.

For texts flagged as whole that carry a positive fit, I want a separate path. The room op.fit is in user units, so I convert it to pixels through the picture's ToPixel difference, taking the absolute value because the x scale may be flipped. I then step the point size down by 0.5 from the picture's font until the text fits or the next step would go below the floor. If the text still does not fit at the floor, I break it character by character into lines. Each line takes one character at least, so a room narrower than one glyph still terminates and draws something. I considered breaking at words, but labels like "100%" have no spaces, so per-character wrapping is the only general choice. Print advances CurrentY after each line, so I only reset CurrentX to x1 per line. Afterwards I restore the picture's font size and a black fore colour, as PaintLabelRow already does.

Tests should render into a real PictureBox and count bands of dark rows and the rightmost dark column. Three cases matter: room for the full font, room at a smaller font, and room too narrow even at the floor. The first two should give one line and the last two, with ink always inside the room and FontSize still 9. A second test compares scaled-text images to pin down the clamp.